Trailing comments in the frame structs are padded to hand-picked columns that do not match what the project's formatter produces. Every formatter run churns these lines and buries real changes in whitespace noise. The declarations should be laid out exactly as the formatter wants, with no change in behaviour.

In FramePlanes and FrameMessage, some trailing comments carry extra spaces to line them up by hand. The comments on Layout and Width are padded past their neighbours, and so are those on Format and Length. The formatter aligns trailing comments only across consecutive commented lines. Where an uncommented line such as Plane[3] or Sequence breaks the run, it wants a single gap of two spaces. The hand alignment therefore fights the tool. Other files in the project are getting the same treatment: short case labels split onto their own lines, long lines wrapped, comment columns settled. I want this file to agree with them.

This is whitespace only. Field order, types, sizes and comment text stay the same, so the memory layout and every use of these structs are unchanged. I keep the aligned block at Flags and OffsetX as the formatter leaves it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.